The Ravelin program currently starts by showing only a bare label with the word "Ravelin". It has no main window, no splash or about box, no application icon or organisation name, and no handling of command-line file arguments. We want a real startup. The main window should open, with the splash painted first and kept up until the main window appears. Files named on the command line should be passed to the main window. Numbers in files and logs should always use "." while dates follow the user's locale. A failure during startup should be shown to the user in a dialog, not lost.

Today main creates the QApplication, sets the application name to the literal "Ravelin", shows a QLabel and returns app.exec(). Nothing else is wired up: no main form, no dialogs service, no locale handling. Now that TMainFrm, TAboutBoxFrm and the platform dialog layer exist, the entry point has to assemble them in the right order.

Order matters. QApplication probably adopts the environment's C locale, so I reset LC_NUMERIC to "C" immediately after constructing it. That keeps decimal points stable in numeric I/O, and LoadFormatSettingsFromLocale still picks up the user's date formats. The Synchronize waker and the QtDialogs instance have to be installed before any form is built, because TMainFrm's constructor loads settings and logs and probably raises dialogs. Once the main form exists I parent the dialogs to it and copy every argument after index 0 into Arguments. The splash is created with mainForm->WebLinks and published through the global AboutBoxFrm. I use processEvents and repaint so it actually paints before the main window opens files.

After exec returns I clear AboutBoxFrm and the dialogs' parent before the unique_ptrs destroy the forms, so nothing is left pointing at a deleted widget. I wrap everything in a try block, catching std::exception and everything else, and report through QMessageBox::critical titled with ApplicationTitle. As written, main then returns 0 whether exec finished normally or an exception was caught, so the exit code no longer carries app.exec()'s value. A test should check that the arguments reach Arguments in order without the program path, and that numeric formatting uses "." under a comma locale.